Report lists can't be owner-data yet. A control created with LVS_OWNERDATA still expects every row inserted and every cell text set, and there is no SetItemCountEx or RedrawItems. So the table view builds every row and every formatted cell up front. A table can have a million rows, which makes loading slow and memory-heavy. I want owner-data report lists to behave as they do under MFC. The list holds only an item count. It asks its owner for a cell's text through LVN_GETDISPINFO when the cell is shown or read. Ordinary lists must keep working as they do now.

Right now `ListCtrlModel` keeps a vector of `Row`, each with its own cell strings. Several things depend on that vector. `Publish` takes the published row count from `rows.size()`. `data()` reads `rows[r].cells[c]` for the display role. `GetItemCount` and `GetItemText` also go straight to `rows`. The creation path in `CreateKindWidget` reads a few style bits for the header but ignores `LVS_OWNERDATA`. As a result the only way to get a row on screen is `InsertItem` followed by `SetItemText` for every cell. That is the cost the table view pays for each cell of a large table.

I'll keep the row storage for ordinary lists and add an owner-data mode next to it, chosen from the style when the widget is created. In that mode the model holds a flag, an item count, and a callback that produces the text of one cell. An `ItemCount()` helper and a `TextOf(item, subItem)` helper become the single source for `Publish`, `GetItemCount` and `GetItemText`, and for `data()` in owner-data mode, so the two modes can't drift apart. The callback is a `std::function` that the widget installs on its own model. That way the model doesn't need to know about bindings or notifications, and `ListCtrlWidget` keeps the notification plumbing it already has for custom draw.

I don't want to cache the texts the owner returns. Caching would bring back the memory cost that owner data exists to avoid. It would also go stale whenever the owner changes its formatting. The table view probably relies on this when it rewrites a column's decimals. Every display request and every `GetItemText` therefore asks again. `RedrawItems` just marks the model changed without a structural reset, so the view repaints and re-asks. It ignores the range beyond checking `first <= last`, because a repaint only touches visible cells anyway. `SetItemCountEx` stores the count and does a structural change, and it returns FALSE for non-owner-data lists and for negative counts.

`AskText` fills an `NMLVDISPINFO` with `LVIF_TEXT`, the item, the subitem and a 1024-byte stack buffer, then sends it through `NotifyParent`. An owner may write into the buffer without terminating it, so I read the buffer with `strnlen` bounded by its size. An owner may also point `pszText` at its own string, so I copy from that pointer if it changed, and treat a null pointer as empty. `TextOf` never asks for negative indices, items at or past the count, or subitems beyond `max(1, columns.size())`. It also doesn't ask when no callback is installed. A list with zero columns can still ask for subitem 0.

Owner-data lists keep no texts of their own. `InsertItem` must return -1 and `SetItemText` must return FALSE for them, which matches MFC. `DeleteAllItems` also resets the item count. The header needs declarations for the new methods, along with `LVS_OWNERDATA`, `LVIF_TEXT`, `LVN_GETDISPINFO`, `LVITEM` and `NMLVDISPINFO`. This file needs `<cstring>` and `<functional>`. The table view can then switch to `LVS_OWNERDATA`, answer the reflected notification, and call `SetItemCountEx` in place of the fill loops.

A test should build a dialog with an owner-data report list whose `LVN_GETDISPINFO` handler writes "item:subItem" and counts how many times it is asked. After setting a million items, `GetItemCount` should report that number. After events are processed and one paint happens, the ask count should be positive and stay below a small bound such as 200, which is about the visible rows only. `GetItemText(999999, 1)` should come back from the owner, and item 1000000 should give an empty string. The test should also check that `SetItemText` and `InsertItem` are refused, that `DeleteAllItems` brings the count to zero, and that an ordinary report list rejects `SetItemCountEx`.